When a series and the components it draws from are torn down together, for example when their owning form is freed, the series can be left holding a data source or function that has already been freed, and its own teardown then touches it and crashes. A series being destroyed must drop such references cleanly.

Right now both `Notification` and `UnlinkDataSource` bail out as soon as the series has `csDestroying` set. So if a source or the `FFunction` is freed while the series is mid-destruction, the series keeps the stale pointer in `FDataSources` or `FFunction`. Later destruction steps, probably `ReleaseSourcesAndFunction`, then reach freed memory. I want `opRemove` handled regardless of the series' state. `FFunction` should simply be nulled. For a source, `UnlinkDataSource` should erase the entry and call `RemoveFreeNotification` when destroying. It should skip the full path: `FParentChart->DataSourceRemoved` and the clearing logic are not things a dying series should trigger.

The dependent-series branch goes away, and any other component is routed to `UnlinkDataSource`, which already returns when the component is not in `FDataSources`. That relies on a freed dependent having removed itself from `FDependentSeries` while still whole. I need to check that this happens on the dependent's side before it is freed. Tests should cover three cases. First, a source freed while its series is destroying leaves no entry behind and causes no crash. Second, a function freed in the same situation ends up as `nullptr`. Third, a freed dependent leaves no stale pointer in the dependents.